Watching an exhaustive search step by step currently corrupts the program's sense of how fast that search is. The run goes at the pace picked on the speed slider, yet its elapsed time seems to be recorded as the method's speed. The comparison window reads that estimate to skip runs that would exceed its time limit, so after one slow watched run it wrongly skips small tables. A watched run should leave the exhaustive-search time estimate exactly as it was, however slowly it was shown.

After a full enumeration (MmFill) finishes, its duration probably feeds the speed estimate that UZadacha::EstimateExhaustiveSeconds returns. That estimate only reflects the method's speed if the run went at full pace. In step mode the run waits stepInterval between tours, and it also sits paused until the user resumes. So a watched run of a few towns can take far longer than the method needs. The estimate then grows, and the comparison treats cheap tables as past its limit. The fix belongs where a finished run's speed is noted, likely near the threshold SearchMethods::millisecondsWorthNoting: a run watched step by step should not be noted at all.

I would rather skip such runs entirely than subtract the waiting from their time. Pauses, slider changes made mid-run and drawing all add time that is hard to account for exactly. Whether the test is "a nonzero interval" or "the run was in step mode" needs checking, because a stepped run at the fastest speed has interval 0 and still waits paused at its start. Excluding any run made in step mode covers both cases.

The test takes five towns, which give 24 tours. It first checks that the estimate is under 0.1 s. It then sets the slider to 5 and confirms that 24 times stepInterval exceeds millisecondsWorthNoting, so without the fix the watched run would be long enough to be noted. It starts MmFill in step mode, resumes it with MmPause, and waits for the run to end. It checks that the log got its six lines and that EstimateExhaustiveSeconds(5) is unchanged.